FACILITY_CONF building is written out twice, once in Exchange::confirmFacility and once in CapiController::confirmFacility. The small helpers for a supplementary service's parameter and for a word's bytes are also copied in both places. If one copy changes and the other does not, the two confirmations drift apart. Both sides should share one definition of these encodings.

Today Exchange::confirmFacility and CapiController::confirmFacility each build the FACILITY_CONF with MessageBuilder: the request's address as a dword, the info code, the request's selector taken from request.word(1), then the parameter as a structure. Both files also keep their own wordBytes and serviceParameter in an anonymous namespace, and the bodies are identical. This header already declares shared builders such as confirmationOf next to the little-endian helpers. So I add facilityConfirmation, serviceParameter and wordBytes here and define them beside confirmationOf. I don't add a member on a common base, because these are plain message encoders like their neighbours.

serviceParameter now takes std::string_view instead of a const std::string&. Existing callers that pass std::string still compile. Both confirmFacility methods shrink to one send call, and the local copies have to go, or they will probably clash with the shared declarations when the call is resolved. A test should check that facilityConfirmation keeps the request's number, address and selector and carries the info code and parameter structure byte for byte. It should also check that serviceParameter writes the function little-endian, followed by a length-prefixed content.